Files over 64 MB are refused on open, which is too small for real data files, so the limit should be much higher while staying well under 2 GiB. Saving does not check the size at all, so a save can produce a file that then will not open. Saving through a symbolic link should keep the link and write the file it points to, creating that file if it does not exist yet.

Today kMaxDataFileBytes is 64 MiB. ReadWholeFile checks fstat's size against it, then keeps reading past that size in 4096-byte steps in case the file grew, up to maxBytes + 1. WriteFileReplacing takes no limit. It writes a temporary file named from the full path plus ".tmp", the pid, a counter and an attempt number, so that name can be longer than the target's own name. Replacing in one step probably also swaps a symlink out for a plain file. I am raising the limit to 1 << 30. The loaders keep positions as int, so the header comment has to say the limit must stay below 2 GiB. The user-facing too-large texts change to "1 GB" in both languages, with a static_assert so they cannot drift from the constant.

WriteFileReplacing gains a maxBytes parameter that defaults to the same constant, so a save is refused before anything is written. That keeps reading and saving in step. To keep a link a link, I resolve the link chain by hand with lstat and readlink rather than realpath, because the final target may not exist yet. Relative link texts count from the link's own folder, and I stop at 40 hops with ELOOP. The temporary name becomes a short, fixed-length hidden name beside the target. Tests should cover saves above the limit, links to a missing file, relative links, and link loops.